The fetch code decides whether an HTTP status counts as a success with its own private copy of the 2xx bounds, separate from the HTTP answer parser that already knows about status classes. Status classification should live in one place, next to the redirect check, so the two never drift apart.

Today the parser file holds kFirstSuccess and kFirstInterim for reading the status line, and HttpAnswer offers a static IsRedirect. Meanwhile the fetch code keeps its own kFirstSuccess and kFirstOther and tests `status < kFirstSuccess || status >= kFirstOther` inline. The same 200 boundary is defined twice, and callers have no shared question to ask about success. I want a static success check on HttpAnswer beside IsRedirect. It should be built from the parser's existing kFirstSuccess plus a new named upper bound of 300. Then the fetch code can drop its constants and call the check instead of repeating the comparison.

The range is half-open: 200 through 299 succeed, and 300 is already outside. The ordering in the fetch code stays the same, so redirects are handled before the success test. The header needs the new declaration. A test should pin 199, 200, 299 and 300 at the edges, and confirm that 1xx and 3xx are not successes.